When g is the zero function, f := g - f of a typed f is not exact. This happens whether g is the starting g, is read from h as "0 / 1" or "0 / (x+1)", or is copied from f. The result is rebuilt from the doubles, so its denominator is cut at 14 decimals and a double zero splits in two. A zero g should carry its exact terms like any other g.

When HLesen reads h, it parses the numerator and the denominator as exact terms. If both agree with the doubles just read, it attaches them with exact::Assign. The zero function, though, keeps its own form with exponent 0 (Np). On the other side, Function::Describes only accepts a RationalT whose Np is 1. So a zero g probably never counts as described by its exact terms, and later arithmetic falls back to the doubles. That is why the denominator of g - f loses precision.

I don't want to force the zero function into exponent 1, because its own form is deliberate. For a zero numerator I instead build the exact::Function directly from the parsed terms and gelesen, and leave gelesen's form alone. I keep exact::Assign for every nonzero case. Describes must then also accept Np != 1 when the numerator is zero, still checking both coefficient vectors. Tests should cover the starting g, g read from h over 1 and over x+1, and g taken from f. In each case, after g - f the second input field should read the full quadratic and the reduced output should show (x-0.123457)^2.